The ForceNumbers test file defines its own private 12-of-49 wheel, a pick-6 of 12 numbers for a 1-to-49 game. Other filter dialog tests need the same fixture. Each one should not copy it. It should live once with the other shared test helpers so every test uses the same numbers.

Today the ForceNumbers test has a file-local TwelveOf49 in its anonymous namespace. It builds a tWheelDef with PickSize 6, NumberCount 12 and MaxNumber 49. It fills Numbers[0] with the count 12 and Numbers[1..12] with 3, 7, 11, 12, 19, 23, 27, 31, 38, 41, 45, 49. The fixture constructor seeds wheel_ from it. Because it is local, any other test wanting this wheel would have to copy it. Copies of a fixture drift apart.

I'll move the body unchanged into the shared test helper source, next to EnvWith and SetOf, and declare it in the helper header in namespace test. The comment there will list the twelve numbers, and the header will include engine/uWheel.h for tWheelDef. Here I delete the local copy and call test::TwelveOf49(). I keep the test:: qualification because the existing helpers are called that way. The existing ForceNumbers tests should pass unchanged, since the wheel is the same.